When the Expert works on a hard position, its search runs on the user-interface thread. The window freezes, nothing repaints, and New game or closing the window cannot interrupt it. The search should run in the background while the window keeps painting and shows that the Expert is thinking. New game or closing the window should drop the search at once. A dropped search's answer must never appear on the board, and no thread may outlive the program.

Today the shell holds only the program state, a clock and the URL opener. It has no means to run anything off the user-interface thread, so any long Expert search blocks the event loop. I want the shell to own a QThreadPool that all windows share, plus a shell-level entry, runAside, that takes a job and the job's own stop flag. I keep the flags as weak_ptrs. The window that started a job owns the flag and sets it on cancel, and the shell sets it only at destruction, so a flag that has gone away is simply pruned on the next call. The destructor sets every live flag and then waits for the pool to finish, so no thread outlives the program. I'm not giving each window its own thread, because a closed window's job would then need its own teardown. The pool caps at 2 threads, so a cancelled search can wind down while a new one starts.

The window's Host implementation queues the answer back and drops it if the flag is set. The virtual test host runs the work and the answer inline. Tests should show that the board keeps painting during a search, that New game clears the thinking status and no highlight or hint arrives later, and that deleting a window stops its job without the answer ever running.